A tiny JPEG can declare a picture of billions of pixels, and the reader will try to decode it at full size. It should never go past what a label can show. Oversized pictures should be decoded at reduced size and keep their printed size. A file that only declares a huge size should be refused with a reason, not crash or exhaust memory.

Today readJpeg takes a path and an error string and decodes at the size the header declares. The allocation follows the header, not the data that is really there. So a few hundred bytes claiming 60000 x 60000 pixels can ask for an enormous buffer. I want a third argument, a pixel limit, with a sensible default. Over the limit, the reader should ask the decoder for a reduced scale rather than decode in full and then shrink. That keeps memory bounded. Dots per metre must be scaled by the same factor so the printed size stays the same. If even the strongest reduction the decoder offers (probably 1/8) still exceeds the limit, the picture is refused, and the message should give the declared size. A file whose declared size is within reach after reduction but whose data stops short should still report that it ends early.

The tests need two small crafted files. One declares 26000 pixels a side but has no data, and the other declares 60000 a side. The two-colours picture (40 x 20) pins the rest. With a limit of half its pixels it comes out 20 x 10 at about half the dpm, and red stays on the left and blue on the right. A limit just below what 1/8 scale needs gives a null image.